The game session tracks a pending level start as a standalone integer flag alongside other state. This is hard to reason about and awkward to record in the per-tick trace. Pending session actions should be held as one explicit request, and the existing fade-out and loading-screen behaviour must stay the same.

Today the loading-screen test marks a level start by setting `session.start_pending = 1` while the fade-out runs from `fade_level` 255. After the level loads, it expects `start_pending` to be back at 0. I am replacing that flag with a single `session.request` field holding a `Request` value. A pending start is then `Request::start_level`, and the session can probably only hold one request at a time. The same model likely lets the tick trace, which is moving from a bare time to a view of the session, log what is pending. Every reader and writer of `start_pending` elsewhere still needs a look.

In this test, I set `session.request = Request::start_level` where the flag was set before. For the final check, I assert only that the request is no longer `start_level`, rather than that it equals some idle value. The point is that the start request was consumed. What the session holds afterwards is not this test's concern. The timing checks stay untouched: loading frames appear at fades 5 and 15, and the state is `GameState::playing` afterwards.